Checking files for Add and for the re-test before a merge is moving off the GUI thread, so both now return before the work is done. The merge-job window tests still assume that clicking Add lists the rows at once and that clicking Merge starts the job at once. They then read the busy controls and the progress dialog too early, or too late once queued worker reports have moved things on. The tests need to wait for the checks and see the window exactly as the merge starts, so they stay deterministic and keep pinning down what the user sees while the tool runs.

Today the tests in this file click btnAdd and then btnMerge and inspect the window right away. That works only while the checks run synchronously: Add lists its rows before click() returns, and Merge re-tests every row and starts the job in the same call. The window is gaining checks on worker threads. addFiles returns at once, the working controls stay busy until the checks end, and checkingFiles() reports whether an Add or a pre-merge check is still in progress. A new signal, fileChecksFinished, fires once those checks have ended and been acted on.

For Add the fix is simple. After clicking, the helper waits until the window is no longer checking files, through a shared wait in support/window_waits.h. The other suites that add files, the unlock and merge-list tests, need the same wait. Most merge tests only look at the outcome message, so for them I need a merge() helper that clicks Merge and waits the same way. That covers the refusal cases too. With an empty output folder or nothing to merge, no merge may begin. The wait probably returns at once when no checks are running, but I should check that waitForFileChecks handles that case.

busyStateWhileTheJobRuns is the hard one. It used to read the disabled skins, the scan button, and the progress dialog at value 50 straight after the click. The worker reports through queued calls, so nothing had ended yet. Now the merge starts only after an event-loop turn that ends the checks. If I wait with a spin, the queued reports may already have advanced or finished the job by the time I look. A QTRY on dlgMergeProgress would be racy for the same reason. Instead merge() takes an optional callback and connects it to fileChecksFinished for the length of the click and wait. The callback then runs when the merge starts, or would have, before the loop turns again. In it I record each working button's enabled state and style sheet, the scan button's state, and a QPointer to the dialog, and I check that the value is 50. The comparisons happen after the wait, against the recorded values.

Some checks can no longer be made afterwards. The bar's value and the dialog's visibility both change once the job reports, so I drop them from the later part. The value-50 check moves into the callback. Properties fixed at creation, such as parent, modality, title, label, range, bar style and OK text, stay as later checks on the QPointer. The QPointer is there because the dialog may be deleted once the job ends. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, and the QVERIFY(progress) that follows guards the rest of the test.

okClosesTheProgressOnlyAndTheMergeCompletes has the same timing problem. Pressing OK has to happen while the tool runs, so the callback finds the dialog, checks that it is visible, clicks its button, and records whether the dialog hid. Afterwards I check that flag and that the success message still arrives, which shows that OK closes only the dialog and the merge goes on.

The tests should pin down three things. First, that no message or progress dialog appears when there is nothing to merge. Second, that the protected-since-added file is still left out after the asynchronous re-test. Third, that a tool that has vanished still gives a single warning once merge() has waited.